The test sources no longer match what the project's code formatter produces. In the no-camera notice test, the list of seen cameras is laid out by hand, so running the formatter rewrites it and makes unrelated edits noisy. The file should match formatter output exactly, with no change to what the test checks.

The `SaysWhatToDoForEachReason` test builds a `std::vector<app::SeenCamera>` of seven entries, hand-aligned one per line under the opening brace. This includes the two "Desk Webcam" duplicates, the nameless "/dev/video3" entry, the malformed "vid_04zz" id, and the upper- and lower-case "1a2b" pair. The formatter packs braced lists instead, two entries per line after a break following the opening brace. I take its output as it is. Forcing one entry per line, probably with a trailing comma, would only fight the tool on the next run. The same formatting pass also touches the lambda and ternary wrapping and a comment column elsewhere.

Nothing about the data may move. All seven entries must keep their exact strings and their order, because the expected body lists them in sequence, starting with "Held 3a7b:0b01 is supported but could not be started" and then the "Desk Webcam 046d:0825" line. The existing `EXPECT_EQ` assertions stay as they are and should keep passing.